The amortization plans work only in whole units. Each row's interest is cut and the fractions are paid back a unit at a time. A bank's plan rounds the installment and each row's interest to the cent, halves up, so our figures never match the bank's statement. Only the French method with a fixed installment exists today. Many Italian loans use the Italian method instead: a constant capital share and falling installments. I want both as loan terms. The listing should show cents when they are chosen and say which terms apply.

Today `Condizioni` holds only the period-rate rule, the final balloon and the interest-only rows. Every plan is French and is worked in whole units. The listing's money fields are 15 wide with no decimals. The summary's second line always reads "RATA FISSA", and the buffer reserves 81 characters a line. I add two terms to `Condizioni`: a rounding mode (units or cents) and a method (French or Italian). Both default to today's behaviour so existing plans don't move.

The cent case needs care with halves. Multiplying a debt in doubles by the period rate can land just under a half cent and round down: 1.234,50 at 0,25 % a month gives 3,08 where a bank charges 3,09. So I work the interest on an integer count of cents, with the proportional rate built in integers. I divide with a helper that rounds halves up, so 5/2 gives 3. The Italian method has a constant capital share, so a final balloon makes no sense with it. I reject that pair with an `ErrorePiano` that explains the balloon is for the French method only, rather than quietly ignoring it.

The listing needs a lot of small changes. With cents every money field grows three characters wider. Totals may widen further instead of losing a digit, because interest added to the debt can grow large. Lines can now reach 92 characters. The summary says "PRIMA RATA" for an Italian plan, since its installment isn't fixed. The blank line after the summary names the terms when they aren't the defaults. The CSV/listing checker reads fields at the shifted columns and compares the French installment exactly in cent mode and to within a cent otherwise. It skips that comparison for Italian plans.

The test should pin the cent rounding on published figures. For 200.000 at 7,5 % over 180 months, the installment is 1.854,02 and the first row is 1.250,00 of interest plus 604,02 of capital. It should check the exact summary lines, the terms line and the cent column heading. For the half cent: 123450 cents at 3 % a year, paid monthly, gives 309, and 5/2 gives 3. For the Italian method on 180.000 at 4,25 % over 360 months: the share is 500 each row, the first 60 rows carry 35.115,65 of interest, 150.000 is owed after them, and the first installment is 1.137,50. Finally, adding a balloon must throw the exact message.